The page-setup code keeps its own private copy of the ticket-field names. It hard-codes the checkbox groups with their label, control and unit or button names, six spare labels, and the spare and dictionary column names such as 备用字段N, 品名 and 提货单位. The same names are also written out by hand in the lookup, reset and layout code. If one copy is renamed and another is not, page setup quietly shows or saves the wrong control. Page setup should take these names from the one shared description of the ticket fields, and its behaviour and group order should stay exactly the same.

Today fieldGroups() builds its list from a local struct table of strings. Each row gives a box code, a caption, a label name such as lb_maozhong, a control name such as db_maozhong, and a third control that is a unit label, a "---" button or empty. After the table it adds six spare groups, lb_by1 to lb_by6, and a 备注 group. spareFieldLabels() builds the six lb_byN names again. spareColumn() formats 备用字段N. loadPageSetup reads the goods and customer captions from columns named by the literals 品名 and 提货单位. Every loop over the spares is bounded by a literal 6.

The lookup and reset code is moving to a shared ticket field table in ticketfieldtable.h. That table is indexed by TicketFields members and gives each field's label(), control(), unitLabel(), button and column, plus spare(k) for the spares. This file is now the odd one out. I want every name here to come from that table, so a control is named in one place.

To build the groups, I'll add a small group() helper that takes the box code, the caption, a table Field and an enum that picks which third control to use. The table knows both the unit label and the button of a field, but it does not know which one sits third in the page-setup row. So that choice stays here, and it stays explicit. The gross weight uses its unit and the tare uses its button, as before. For the spares, the helper takes QString arguments as well as char pointers, because the spare box and caption are built with arg(). The 序号 row, lb_xh with Edit42, is the ticket number of the open ticket. It has no ticket field, so it stays as a literal entry, with a comment, in the same position. Group order has to be kept, because loadPageSetup fills s.shown by index and the sizes tie-break uses group order.

I'll use kSpareFields for the spare count everywhere the code now says 6. I need to confirm that kSpareFields is 6. The reset code clears nine spares, so the table may well hold more than six, and if kSpareFields is larger the page setup would show more groups. spareColumn() now reads spare(k).column and moves up into the second anonymous namespace, because loadPageSetup now uses it too. The 品名 and 提货单位 literals become the columns of goodsName and receiver.

Edge cases: I need to check the mapping from members to names. The plate should map to db_biahao, settlement to db_jgzl, deduction to db_lingkou, receiver to db_thdw, and remark to db_beizu with its label lb_beizu. unitLabel() should give the lbdw_ names, and the buttons should be bt_pizhong, bt_pinming and bt_thdw. The fields with no third control must keep an empty string, not a null button turned into "(null)". Third::None handles that, and it does not read the button at all.

A test should compare the full fieldGroups() output against the old literal list: every box, zd box, caption, label, field and third, in order, including the 序号 row. It should also check that spareFieldLabels() returns lb_by1 through lb_by6, and that spareColumn(k) gives 备用字段k+1. With those checks in place, any drift in the table would show up as a test failure rather than a silent mismatch.